When a Weather Service office has not issued a recent public statement, its product page answers with a web page of its own, with a title and a notice such as "None issued by this office recently". The state's statements page then shows that page's text and markup as if it were a product. Such a page should be dropped, and the other offices' products still shown. Separately, malformed program addresses, whether from a hostile page or a typo, must map to no report and must never read past the address.

In LiveReports::buildPage the state pages put one product per nonempty file into the list, keyed to an office by i / perOffice. A file that is only an office's own HTML page is nonempty, so it gets through. The NWS state page then renders its doctype, title and notice as product text. The fix belongs where the files are filtered. I check the start of the file, case-folded, for "<html" or "<!doctype". If the file has one of those and no "<pre" block in either case, it is not a product and is skipped. I only look at the head because real products can quote markup further down. Requiring no <pre> keeps the filter from dropping a real product that comes wrapped in HTML. Trimming or stripping tags inside the renderer is the other option, but that would still show "None issued" as if it were a statement.

The gateway test pins this down. It stubs the ALY PNS file with such a page and renders mode "p". Then it asserts that neither "None issued" nor "NWS" appears in the output, while "National Weather Service Boston/Norton MA" from the other office still does. That second assertion matters, because the filter must skip one office without emptying the page.

I am also adding hostile and typo addresses to the ReportRequests mapping table. Each must give no subject, and most give no mode. The list covers a truncated iwin path, a two-letter state with an extra suffix, a three-letter state, and census SEL values that are empty, too short, followed by another path segment, or with a trailing letter. The census cases keep their "s1"/"s2" mode but get an empty subject. It also covers factbook paths with "..", uppercase codes and a subdirectory, and a crop-weather name with no state. Whether the request parser already rejects every one of these without indexing past the end still needs a look. The parser probably needs tightening on exact lengths and on its character checks.